The company information dialog is a bare dialog with its own OK and Cancel buttons. It has no help button, and F1 opens no help page, unlike the project's other dialogs. It should get the standard dialog frame so users can reach a "CompanyInfo" help topic from it.

Today TCompanyInfoFrm derives from QDialog. It builds its own OkBtn1 and CancelBtn1 and lays them out in a hand-made button row under the form. Because of that it gets nothing the shared dialog base gives, namely the help button and F1 handling. The existing test even checks that HelpBtn1 is absent. The class also names itself "TCompanyInfoFrm", and help topics probably key off the object name, so the topic needs the name "CompanyInfoFrm".

I'll derive it from TADlgFrm instead. That base probably supplies OkBtn1, CancelBtn1 and HelpBtn1. I'll drop the two members and the hand-wired accept/reject connections. The form goes into ClientArea() with zero margins, and OkBtn1's text becomes "确定". Cancel's "取消" probably comes from the base. Tests should check that HelpBtn1 now exists, that OK and Cancel keep their texts, and that F1 on a field like EdtTel1 asks for "CompanyInfo".